When the program is run from a system install, the RAR extraction support looks for the unrar library in the learner's working folder, not in the install's library directory. An installed program should load its libraries from the install itself. A portable program folder with no install should keep finding the library beside the learner's files.

Today TRAR builds its DllName from the folder it is given, so it probably always resolves to that folder plus libunrar.so. For a portable program folder that is right, because the library sits beside everything else. For an installed layout, though, DetectInstallLayout already reports a libraryDir under the prefix's lib/qbrx. Nothing ties TRAR to that directory, so an installed program would look for libunrar.so in the learner's folder and fail. I want TRAR to use the library directory set through ProgramDir::setLibraryDir when one is set, and to fall back to the given folder when it is empty. Storing this once in ProgramDir, rather than passing an extra argument to every TRAR caller, keeps the call sites as they are. The startup code probably also needs to set the library directory from the detected layout; that still needs a look.

The test extends the existing install-layout case. With the library directory set to installed.libraryDir, TRAR on a learner folder must name the install's libunrar.so. After resetting it to an empty QString, TRAR must name the one inside the learner folder. The reset also keeps the global state from leaking into later tests.